A folder job reads each of its folders more than once: one pass finds the symbolic links to guard while taking locks, another finds the history files to merge. With thousands of names that costs extra time, and the two readings can disagree if the folder changes between them. Each folder should be read once, and that one result should serve both purposes.

Today `ListFolderLinks` walks a folder with `ReadFolder` and keeps only the link names. `HistoryLocks::AcquireFolders` calls it for every folder. `MergeFolders` then lists the same folders again through `ListHistoryNames` to get the `.xml` histories. I want one `ReadFolder` pass whose callback records both the names that pass `HasHistoryName` and the names that are links, each sorted in byte order so `binary_search` keeps working. A `.xml` link lands in both lists. I pass the listings into `AcquireFolders` and have the job keep them for the merge, rather than caching inside `HistoryLocks`. That keeps the locks free of listing policy and lets lock and merge see the same snapshot.

Failures have to behave as before. An ENOENT folder holds no links. Any other failure falls back to checking each name with `IsLink`. In the merge, a failed input yields a `FolderNotRead` warning, and a failed output listing means every name is looked at there. `ListHistoryFiles` can stay as a thin wrapper. Whether `ListHistoryNames` is still needed elsewhere needs a look. The lock tests must list folders before calling `AcquireFolders`. A test should pin both lists sorted, a `.xml` link appearing in both, and a missing folder failing with ENOENT.